The installer repeats the same small handle-closing wrappers, one each for store files, disk files, registry keys and find handles, in several source files. These copies can drift apart. Keep one shared definition of each, so every file closes handles the same way and a fix only has to be made once.

Right now the engine file has its own StoreFile and DiskFile structs. Each holds a handle that starts at zero and closes it in its destructor when the handle is non-zero, through BF_Close or SYS_FileClose. The files module has identical copies. The uninstall code and the install-finishing code each define a RegKey, which takes the key in an explicit constructor and calls SYS_RegCloseKey if it is set. Uninstall also has a Find wrapper that calls SYS_FindClose. I will move all four into one shared scoped header with clear names such as ScopedStoreFile, ScopedDiskFile, ScopedRegKey and ScopedFind. Each file will include that header and drop its local copy.

I am keeping the public h and k members and the same construction style, so the call sites in the copy worker and elsewhere only need the type renamed. Their zero checks and assignment order stay exactly as they are. Turning these into a generic template or move-only RAII classes would be tidier, but it would touch every use for no change in behaviour.

The header has to guard against double inclusion. Its types should probably not sit in anonymous namespaces that differ per file. It needs to pull in the platform and store headers that declare the close functions. Existing install and uninstall tests should pass unchanged, and in particular every handle should still be closed exactly once on both the success path and the early-failure path.